Sounds pulled from an SWF movie are always written as `<movie>_001.wav`, `<movie>_002.mp3` and so on, even when the movie itself names them through ExportAssets or SymbolClass. The wanted outcome is an opt-in setting, off by default and kept for later files, under which exported event sounds are written as `<movie>_<name>`. Unnamed sounds keep their usual numbers. The names should also be available for reports, so users can tell which file is which without listening to each one.

Today the extractor's `writeSounds` walks the tags once. `claimSound` gives every file the next free number. The movie's export and class names are never read. Those names usually come after the DefineSound tags they refer to, so the walk that writes the sounds cannot pick them up as it goes. I'll gather them first with a quiet walk, hand them to the writer, and only do that when the output actually keeps files. The writer also records every name it meets through `otherTag`, so the extractor can expose them as `symbolNames()` for extract and catalogue. That means a new member, setter and accessor here. It also means clearing the names in `reset` and `abandon`, like the other results.

A named sound still uses up its number, so the unnamed ones keep the same numbers they would have had without the setting. Names like "boom/bang?" or ".." have to be made file-safe. A clash with a file already on disk has to get a numbered suffix, never an overwrite. If an id is named in both ExportAssets and SymbolClass, the first name wins.

The test should pin down several things. It should check the sanitised names, the number skipped by a named sound, a clash with an existing file getting a suffix while that file stays untouched, and `symbolNames()` keeping the raw name. It should also check that plain numbering is unchanged when the setting is off.